Several test files include a shared "TempFolder.h" header. From it they take a temporary folder along with byte read and write helpers called ReadBytes and WriteBytes. Some tests also fork a child by hand to guard against hangs. We want the file helpers to live in one named test-support home, under a clear namespace and with plainer names, so each test states where its helpers come from. The IniProfile tests should move over with their behaviour unchanged: the same fixture, the same byte-exact expectations and the same cases.

This IniProfile test file gets its helpers from "TempFolder.h". SetUp copies the windows-setup.ini fixture into a TempFolder and keeps the original bytes by calling ReadBytes. The tests then compare whole files byte for byte against edited copies of that original. Where a test needs odd input, it seeds the file with WriteBytes: an LF-only file with an unterminated last line, a BOM prefix, a NUL inside a value, 4096 bytes of junk. All three names are unqualified, so a reader can't tell that they are test helpers and not part of the library under test.

The other test files move to a header under a testsupport/ directory at the same time. It puts TempFolder, ReadFile and WriteFile in a testsupport namespace. A sibling ChildProcess header takes over the fork, alarm and waitpid pattern elsewhere, but this file never forks, so it only needs the Files header. Once that header is the one place the helpers live, this file has to follow. Keeping a thin "TempFolder.h" that forwards to the old names would also work. I'd rather not, because it leaves two spellings of the same thing and makes it harder to tell which helpers belong to the tests.

I'll replace the include with "testsupport/Files.h". Below it I'll add using-declarations for ReadFile, TempFolder and WriteFile, next to the existing ones for GetProfileString and WriteProfileString. The other converted files do the same. That keeps the test bodies short and leaves the fixture's `folder / "setup.ini"` path building as it is. Qualifying every call as testsupport::ReadFile would be noisier and wouldn't match the sibling files. After that, every ReadBytes becomes ReadFile and every WriteBytes becomes WriteFile. Nothing else in a test body needs to change.

The one thing that has to hold is that ReadFile and WriteFile stay binary-exact, as the old helpers were. The tests depend on CRLF and lone LF passing through untouched, on the embedded '\0' in the "nul=ab" line, and on every byte value in the junk buffer. The junk check compares the first junk.size() bytes after a write. The NewSectionAtTheEnd case checks that a trailing "x=1" with no line end gets "\r\n" before the new section. If the new helper did any text-mode translation or stopped at a NUL, these tests would fail, or worse, pass for the wrong reason. I still need to look at the Files header to confirm it takes and returns std::string over whole contents.

I also need to check that a TempFolder still works with operator/ to give a std::string, since NewFileAndEmptySectionName and DeletingKeysAndSections assign `folder / "fresh.ini"` and `folder / "none.ini"` straight to std::string. The fixture must still clean up after itself, because WritesLeaveNoTemporaryFilesAndKeepTheMode inspects the folder's contents. The calls to ::chmod and std::filesystem::copy_file are unchanged. The INHOUSE_TEST_FIXTURES path is unchanged too.

No new test is needed here. The existing expectations already pin the byte-level contract the helpers must keep. The change succeeds if this file builds against the new header and the same assertions still hold: the replaced title line, the inserted Detector and Phase keys, the appended [Irig] section, the deletions, the refused writes that leave the original intact, and the reader surviving the BOM, a long value cut to 1023 characters, the NUL and the junk. Any difference there would point at the helper, not at IniProfile.